If the weight indicator's port is missing when the main screen opens, the screen works, but the port is never retried and the live weight can still end up in a ticket. A missing indicator should be retried every second. No weight should be taken until the indicator is back. Ticket editing should carry on as normal meanwhile.

Today, when COM1 is absent at start, the main screen reports it in one message box and stays usable. The test then only focuses Combo4, sets Label1's caption to "00500", and expects txtFields(2) to pick that up. So a screen with no indicator still copies a stale or fabricated live weight into the ticket. Nothing tries the port again, so an indicator plugged in later is never read. The fix belongs with the port. A kept port can reopen itself once its device comes back, and the main screen can ask it to. That avoids putting a separate retry timer in the form. The same mechanism then covers a cable pulled mid-session, where the weight already taken stays and the operator is told once.

The test should pin down four things. After the failed open, MSComm1 reports that it is reopening. Typing "MH12" into Combo4 and pressing Enter still moves focus to Combo2. Setting Label1 to "00500" leaves txtFields(2) empty, because with no indicator there is no live weight to take. Exactly one box should still be shown. Other files probably need changes in the port control and the notice handling, so the message box does not block.